The fan daemon keeps its own private copies of two small helpers that already exist elsewhere in the project: one writes a whole buffer to a descriptor, the other puts /dev/null on any missing standard descriptor at start-up. The copies have drifted. The daemon's writer keeps looping if write ever returns 0, while the shared one gives up. The shared descriptor helper cannot serve the daemon because it prints its own message and exits. The daemon should use the shared code, still report failure in its own words, and keep the command-line tool's current behaviour.

The daemon defines a local write_all(int, const char *, size_t) that loops on write, retries on EINTR and quietly returns on any other error. Its output helpers depend on it: say formats into a fixed buffer and writes the result, clamped to sizeof line - 1, and run_worker writes each thread's banner to standard error. The local loop has no case for write returning 0. Then the pointer and length stay the same and it calls write again with nothing changed. The atomic-file code has a string_view version that returns 0 or an errno and treats a zero-length write as ENOSPC. I want one copy of this loop, and that is the better one.

The descriptor setup has the same kind of duplicate. open_standard_descriptors walks descriptors 0 to 2, checks each with fcntl F_GETFD for EBADF, and opens /dev/null so that it lands on the lowest free number. standard_fds::open_missing already runs that exact loop, but on failure it calls fprintf and exit(1). The daemon can't use that. It sends fatal errors through its own fail, in its own format, and before this step standard error may not even be open. That is the reason the copy exists.

So I'll split the shared helper instead of keeping the copy. open_missing will return 0 or the errno from the failed open and print nothing. A new open_missing_or_end keeps the old print-and-exit behaviour for callers that want it. The command-line tool's main will call open_missing_or_end, so its message and exit status stay the same. The daemon's main calls open_missing and, on a non-zero result, passes strerror of that value to fail with the same "the standard descriptors on /dev/null" wording it uses now. The comment about why descriptors 0 to 2 must be filled before the event library starts moves into main next to the call, because it explains the ordering there. I'm not adding a flag to the shared helper to choose between reporting and exiting; two small functions read more clearly.

For writing, the shared write_all moves out of the atomic-file code into its own header. Both that code and the daemon include it. The daemon ignores its return value. say and the banners have no better place to report a failed write than the descriptor that just failed, so dropping the error is the only reasonable choice. run_worker will take a std::string_view. The two thread entry points build the view from each banner's pointer and sizeof minus one, which matches the current byte counts. say keeps its clamp and passes a view of that length. The fcntl.h and cerrno includes leave the daemon because nothing there uses them any more, and string_view comes in.

There are some edge cases to keep in mind. A short write still has to resume at the right offset, which remove_prefix handles. EINTR must still retry, because signal 10 handling is set up around these threads. The zero-byte case now ends the loop with ENOSPC instead of spinning. If open fails partway through the descriptor loop, the earlier descriptors stay on /dev/null, and the errno must be read before anything else can change it. In the daemon, fail runs with standard error possibly still closed, which was also true before.

Tests should pin down that open_missing returns 0 when all three descriptors are open and leaves them untouched. They should check that it fills a closed descriptor with /dev/null at that same number, and that it reports the open's errno without exiting. write_all needs checks for partial writes and EINTR, the ENOSPC result on a zero-length write, and a sanity check that an empty view writes nothing. The atomic-file tests should still pass now that the helper has moved.